The result captions, tooltips, row counter and jackpot message are built straight from the Finnish source texts. A localised build therefore cannot translate these strings, even though the window controls can be translated. The only locale-dependent thing these writers take today is the decimal separator character. We want every text they assemble to go through the same translation as the rest of the program, so that a translated build shows translated labels, tips and messages. The separator should keep following the locale as it does now.

Today the writers in this file, except `writeJackpotMessage`, take a bare `char separator`, and they copy the Finnish constants from `texts` directly into `out`. Examples are `texts::winnings`, the `texts::hitsLabel` entry for the hit count, `texts::jackpot`, `texts::expectedShare`, `texts::expectedReturn`, and the deviation pieces. The separator is used only for `appendFormatted`. `writeJackpotMessage` takes no locale information at all. Nothing here gives a translator's text any chance to replace the source string. The texts header now marks these strings with `QT_TRANSLATE_NOOP` in the "Zarno" context, so lupdate can collect them. But the marking alone changes nothing at runtime, because the core still appends the raw source text.

I want one object that carries both pieces of locale knowledge: the separator and the translation of a source text. A `Wording` fits this. Calling it on a text yields the shown form, and `separator()` gives the character. Every writer takes a `const Wording&` in place of the `char`, wraps each text constant in `wording(...)`, and passes `wording.separator()` to `appendFormatted`. I prefer this to adding a second callback parameter next to the separator. That would widen every signature twice, and the two values would always travel together. I also prefer it to translating the finished string in the window. The captions mix text with formatted numbers, so they cannot be looked up as whole source texts afterwards. The core stays free of Qt, and whatever translator the window supplies sits behind `Wording`.

Only the text fragments should pass through the wording. Literal punctuation like " ( ", "% )", "\r\n\r\n", the space, and '%' stays as is. Numbers are still formatted with the same patterns, `rowCounterPattern`, "#.##" and `sharePattern(level, hits)`. `writeRowCounter` has no text, so it only reads the separator. In `writeWinningsTip` the early return for `rows <= 0` must stay ahead of any use of the deviation texts. The call into `wording` returns something `assign`/`append` accept. I need to check that its result stays valid while it is appended, probably by having it return a string or a view into stable storage.

Callers have to follow. `Simulator` holds a `Wording` in place of `separator_`. It moves it in through the constructor, uses `wording_.separator()` for `textToNumber` and `isNumeric`, and routes its own messages such as `numbersMissing` and `rowLimitReached` through `wording_`. The test helper that computes expected captions builds `Wording('.')`. The window side that constructs the `Simulator` needs a look to supply a real translator.

A test should pin down two things. First, `Wording('.')`, with no translation, gives exactly the previous captions, tips and jackpot text, with the separator applied. Second, a wording with a stub translator replaces each text fragment while leaving the numbers and punctuation untouched. That covers the winnings caption, each hits label index, the jackpot message, and both lines of the winnings tip when rows are above zero.